When the session bus is configured but stops answering, the program hangs at start-up, because SDL's video start waits on the bus with no end. A busy or stuck bus can also stall the main loop. The program should still start, without media controls, and the loop should keep its frames.

Today the header says that the media-controls service lives on the main thread and announces changes at the start of the loop's next pass. Nothing checks the bus before SDL's video start, and SDL registers with the bus and waits on it without end. A bus that answers nothing therefore freezes start-up before any window appears. I want a check that runs before anything else touches the bus. It is declared here and called from main before SdlVideo. It sends an asynchronous Ping and waits with a deadline of its own, because a synchronous call would first sit in authentication under sd-bus's longer limit. If no answer comes, it points DBUS_SESSION_BUS_ADDRESS at an address no library accepts, so SDL finds no bus and goes on. It says once that media controls are left out, and Start must then not be called.

Edge cases: no bus configured, or a bus that refuses or breaks the connection, both count as answering, since they fail fast on their own. The bus can also go silent right after the check, so main needs a separate watchdog on the display start. For the loop, I cap the steps per pass and coalesce runs of track changes or full-screen switches. I also hold further announcements while the bus hasn't taken what was already sent. A test should pin that a silent bus makes SessionBusAnswers return false within about two seconds and rewrites the address, and that a missing bus returns true.